The contrast check for level pictures lets some levels through where a claimed corner is hard to see. On darker pictures, such as dark skies with bright nebulae, moons or black silhouettes, the claim blends into free ground. The check should reject those pictures so the claimed area always reads clearly at a glance.

The check compares a step between claimed and free ground against two minimums, MinStepOverCoarse at 1.0 and MinStepOverFine at 0.6. Their comment says they were chosen by rendering every level with its claim. Looking again at each level rendered with a claimed corner, the pictures that sit at about half of stricter values still hide the claim. The current floors are simply too low. I could change how the step is measured, but the measure already separates good pictures from bad ones. Only the cut-off is wrong, so I am raising it to 1.5 coarse and 1.0 fine and rewriting the comment to explain why.

Raising the floors will probably make some existing generated pictures fail. Those need retuning in the picture code, and so far I see HorrorDungeon's EvenOut parameters and the InsectMeadow wing fill. Every level should still be checked against the new values. A test should run the check over all levels and require them all to pass. It should also pin down that a picture near half the thresholds is rejected.